Document code has to reach the chart view and the style controls through a hook object, or through a host, just to ask for a repaint, say the focus changed, or mark the document modified. Each new listener has to wrap or forward those calls. The document should announce such changes itself so that any interested party can listen without hooks being chained.

Today StyleControls builds a StyleDefaultsHooks that wraps the previous hooks and takes a callback to RefreshStyleControls. It also carries Repaint and MarkModified members that only forward to view_. Repaint, focus and modified notices travel through DocumentHooks or through hosts such as PageTabsHost. That is why the refresh has to ride on a decorator and why each host has to relay MarkModified. Now that the document offers a Changes() channel, StyleControls can subscribe and call RefreshStyleControls when the change is Focus. It keeps the subscription in a member (focus_) so the listener lives exactly as long as the controls. The hook no longer needs the callback. The two forwarding members go, because callers now raise repaint and modified on the document itself.

The header has to drop Repaint and MarkModified and add the subscription member. Anything that still called those forwarders probably needs a look. I keep the hook chaining for the remaining duties, such as defaults. Tests should check that a Focus change refreshes the style controls exactly once, and that Repaint or Modified changes do not.